Two function declarations in the tokenize_tool header, `completedTokenizerConfig` and `loadFolder`, run past the project's line-length limit. That makes the header inconsistent with the rest of the code, and a formatter check would flag it. They should be rewrapped to fit, with no change in behaviour.

The header declares `completedTokenizerConfig`, which takes a tokenizer `orvane::Config` and an optional model config pointer. It also declares `loadFolder`, which takes a folder path and the `classFromConfig` and `strict` flags. Both declarations sit on lines that are too long. In `loadFolder`, the line break comes after the `classFromConfig` parameter, so the first line is still overlong. This is purely a formatting issue: the signatures, types and default-free parameters all stay the same, as do the doc comments.

I'll break `completedTokenizerConfig` after its first parameter and align the second under the open parenthesis. For `loadFolder`, I'll keep the folder path on the first line and move both boolean flags to the continuation line, aligned the same way. That is the layout a column-limited clang-format style would probably produce, so rerunning the formatter won't churn it. Because the declarations don't change, no callers or definitions need edits, and no test can observe anything. A build that still compiles and a clean format check are enough.